Some of this file's code does not match the project's formatting style. Loop bodies sit on the same line as their `while` or `for` header, in TypeText and ImageList::Paths. The code should follow the same layout as the rest of the codebase, so that a formatter run leaves it untouched and future diffs show only real changes.

In TypeText, the two loops that trim blanks from the extension put their body on the same line as the condition: one pops trailing blanks with `ext.pop_back()`, the other advances `start` past leading blanks. ImageList::Paths does the same with its `push_back(FilePath(i))` loop. The behaviour is correct; only the layout differs from what the formatter produces. The same pattern shows up across the project's tests, benchmarks and wizard page, so this is probably part of a project-wide reformat rather than a fix here.

I'll move each single-statement body onto its own indented line without adding braces. Braces would alter the style beyond what the formatter emits and would fight it on the next run. Nothing in the logic changes: conditions, bounds and return values stay exactly as they are. No new test is needed. The existing tests for type text and image paths should pass unchanged, and a formatter check over the file should report no differences.